Today the calculator can run without its window only to write the commercial proposal as an .xlsx workbook or to print the configuration text. There is no way to get the proposal as a PDF document from the command line. The PDF is usually what goes to a customer, and batch or scripted runs need it. Add a command-line option, `--export-pdf КП.pdf`, alongside `--export-xlsx`. It should take a saved calculation file, write the proposal PDF without opening the window, and appear in the usage text.

ParseCommandLine walks the arguments and gives each value option to TakeValue: `--price-list` and `--export-xlsx` fill fields on CommandLine and report a missing value through line.error. Once the loop ends, if no error was set, help was not asked for, line.withoutWindow() holds and there is no calculation file, it builds an error message. That message names `--export-xlsx` if it is set and otherwise `--print-configuration`. I am adding `--export-pdf` as a third alternative in the same TakeValue chain, with its own Russian description of the value, and it fills line.exportPdf. The CommandLine struct needs that field, and withoutWindow() probably needs to count it. That needs checking, or the option would silently open the window instead.

The "needs a calculation file" message then has to name the right option. I extend the conditional so that `--export-xlsx` still wins, `--export-pdf` comes next, and `--print-configuration` is the fallback. When several options are given, only the first one in that order is named. That is fine, since any of them alone needs the file. UsageText gets a synopsis line and two description lines for the new option, written in the style of the xlsx entries.

Outside this file, RunWithoutWindow takes a ProposalRenderer, which defaults to empty, and calls ExportProposalTo after the xlsx export. The caller that has a real renderer has to pass it in; I should still check how an empty renderer behaves. Tests should cover four things. First, `--export-pdf out.pdf calc.veltra` sets exportPdf and the calculation. Second, `--export-pdf` with no value reports the missing-value error. Third, `--export-pdf` without a .veltra gives the message naming `--export-pdf`. Fourth, combining it with `--export-xlsx` still names `--export-xlsx` in that message.